The estimate view's Excel export currently does its own preparation and cleanup: it stores the row and item being edited, recalculates the estimate if needed, and afterwards puts the view back where it was. Two more export commands are coming, テキストファイル出力 (32808) and 代価表/単価表テキストファイル出力 (32848). Both need exactly the same preparation and the same restoring of the view. Each export should leave the estimate and the screen in the same state, without three separate copies that could drift apart.

Right now OnExcelOut does all of this itself. Under the wait cursor it calls StoreGyou, but only when d->m_CurGyou[0] lies between 1 and d->m_GyouCount, because a cursor below the item's last row holds no row. Then it calls StoreKoumoku. If d->m_NeedRecalc is 1, it opens a KivMessagePass, runs RunClearKeisanMissing and walks the items from m_KoumokuCount down to 1. The walk goes backwards because heading rows take totals from later items. For each item it loads, recalculates and stores, and at the end it clears m_NeedRecalc. After the workbook it calls RunClearKeisanGyouFlags, restores slot 8 twice (once around LoadKoumoku, once around LoadGyou), recalculates the field positions, redraws, resets the vertical scroll range and position, and puts the caret back.

The new text export and the 代価表 export need the same steps. So I am moving them into StoreAndRecalcForExport and RestoreViewAfterExport in a shared export header, and the restore takes the slot number. Excel passes 8. The 代価表 command also uses slot 8, since row pricing uses slot 1. A base class method would also work, but these are export concerns, and free functions that take the view keep them out of the already large KivView class. The order of steps must stay exactly the same: the bounds check on the current row, the backward item loop, the message pass opened only around the recalculation, and the flag clearing placed before the restore.

OnExcelOut then no longer needs the KivMessagePass and RecalcSeams includes. The new commands are registered in the view's header and constructor. A test should check three things: when m_NeedRecalc is 1, the export recalculates and leaves it at 0; when the cursor is past the last row, StoreGyou is not called; and afterwards the caret, current item, row and scroll position match what they were before the export, for both the Excel and text exports.